The sources don't follow a consistent layout. Some one-line function bodies sit on the same line as their signature, some lines run well past the column limit, and project headers and Qt headers are grouped in different orders in different files. Apply one formatting style across the codebase, with no change in behaviour, so that reviews and diffs stay about real changes.

In this file, `reasonOf` and the `PartFile` destructor are written as one-liners. The `failWith` message built with `QStringLiteral(...).arg(...)` and the "the file is not open" call in `PartFile::write` both overflow the column limit. I want short functions to get their braces on separate lines, and long calls to wrap at argument boundaries. The same rules apply in the settings store, the download window, the catalogue main window and the test. The include order also needs to be consistent: the file's own header first, then project headers, then Qt and standard headers.

This is formatting only. Expressions, string texts and argument order must stay exactly as they are, and `failWith` still calls `discard()` before setting `m_reason`. The risk with reordering includes is a header that quietly depended on something included before it, so the project should be rebuilt afterwards to catch that. No new test is needed. The existing ones, such as the HTML sniffer rows and the download-message comparisons, must still pass unchanged. Some of them are themselves rewrapped, and their values must not change.